The test helper that writes a small MJPEG AVI clip (with an optional mono 16-bit sine-tone track) is hard to read and maintain. Every header field is appended through its own little-endian write call, so the avih, strh, BITMAPINFOHEADER and WAVEFORMAT layouts span dozens of lines and hide their structure. Each frame also paints a moving black bar, which the tests do not need. I want the helper cut down so each header reads as one field sequence. The files it writes must keep the same RIFF/AVI layout, index and audio.

Today the writer builds every structure through putU16, putU32 and putFourCc, one call per field, all appending to a QByteArray passed by reference. chunk and list build their own buffers the same way. writeMjpegAvi then assembles the movi list with a lambda that appends a key-frame idx1 entry for each chunk. The entry's offset is movi.size() taken before the chunk is appended, so it is counted from the "movi" code. Finally it wraps everything in hdrl and movi lists and an idx1 chunk inside a RIFF header. The format is correct but spread thin, and the field order of each header is hard to check against the spec.

My plan is to replace the append-style helpers with two value-returning ones. words takes an initializer_list of uint32_t and emits each value as four little-endian bytes. halves takes uint16_t values and emits two bytes each. Each header then becomes a concatenation: avih is one words call with fourteen fields. strh is two FourCCs, then ten words, then four halves for the frame rectangle. bitmapInfo is words, halves, "MJPG" and more words. The wave format is halves, words, halves. I keep chunk and list as functions, because the odd-size pad byte in chunk matters for JPEG frames of odd length. I don't fold them into raw concatenation. A short comment over streamHeader lists the field order, since the numbers no longer carry per-line comments.

The braced lists bring a few traps. A non-constant int such as the stream-count ternary would narrow inside an initializer_list of uint32_t, so it must be written as 2u : 1u. clip.width and clip.height need an explicit cast to uint16_t for the strh rectangle. For the avih and bitmap fields I hoist width and height into uint32_t locals. FourCCs must be built with QByteArray(id, 4), not from a bare C string, because the audio handler is "\0\0\0\0". A plain const-char constructor would produce an empty array there and shift every later field. Plain literals like "movi", "MJPG", "AVI " and "RIFF" have no embedded NULs, so their plain constructor is fine. The idx1 offset must still be read from movi before the chunk is appended.

For the frames, I drop QPainter and the moving black bar and fill each frame with a single hue. I change the step from 40 to 24 degrees so the colours cycle over fifteen frames instead of nine. That probably keeps neighbouring frames distinct for longer. The pixel content changes, but nothing in the container does. pcmForFrame becomes toneForFrame with the same 440 Hz, amplitude-3000 samples written as signed values through a uint16_t cast. withAudio and audioBytes become withSound and soundBytes.

The includes shrink too: QPainter, vector and the explicit QByteArray include go, and initializer_list comes in. QByteArray is still the return type everywhere, so it probably arrives through AviWriter.h; I need to confirm that before relying on it. The test files around this helper are being tidied in the same spirit. Callers that only depend on writeMjpegAvi and AviClip are unaffected because the signature stays the same.

A test should pin down that a written clip still opens and reports the expected frame count, width, height and duration. With audioSampleRate above zero it should expose a second stream whose length matches soundBytes / 2 samples. With a zero rate there should be exactly one stream. Odd-sized JPEG frames exercise the padding, and seeking exercises the idx1 offsets.